The HiDPI test for the picture widget checks its pixels by taking a snapshot of the whole window it sits in, then finding the widget's place inside that image. This ties the test to a general window-snapshot helper in the test support code, which is being cut down, and to the widget's exact position in the window. The test should keep checking that, at a scale factor of 2, the widget draws the logo at twice its allocation in device pixels. It should do this by rendering only the widget itself, without relying on a window-level screenshot facility.

Today the test asserts that the window's scale factor is 2 and waits until the image is 136 pixels wide. It then calls zarnic::test::snapshot on the window and uses translate_coordinates to find the image's origin, doubling it for device pixels. After bounds checks, it compares a 272 by 248 region against zarnic::resources::logo(272, 248), and a pixel counts as different when its summed RGB difference is over 12. The snapshot helper is going away from the test support header, together with the click and key helpers, so the test needs another way to get the rendered pixels.

I will render the widget directly. I create a 272 by 248 Cairo RGB24 image surface and set its device scale to 2 by 2. Then I call gtk_widget_draw with a context on that surface and flush it. The widget's logical 136-wide allocation then fills the device-pixel surface, and the window offset and bounds checks are no longer needed. This also avoids reading back from the X server, which is probably less reliable than drawing offscreen. Using the C calls for the device scale and the draw is the simplest route. I'm not sure gtkmm wraps both, so the C API is the safe choice.

The pixel layout changes with this. An RGB24 surface stores each pixel in 4 bytes in native order, which on little-endian machines means B, G, R, then an unused byte. So the comparison has to swap channels 0 and 2 against the pixbuf's RGB, and it must step by the surface stride. The tolerance stays at more than 12 per pixel, and the pass limit stays under 272*248/200 differing pixels. The test still pins down that the rendering happens at twice the allocation. It also needs the cairomm context and surface headers.